Today, out-of-range crawl settings given on the command line or in the settings form are quietly clamped. For example, a timeout of 500 seconds becomes 120, and a per-host limit of 0 becomes 1. Include and exclude patterns that do not compile are dropped without a word. The crawl then runs with settings the user never chose, or ends at once with zero pages and no explanation. Interactive input should instead be refused with a clear message that names the setting by its JSON key, gives the valid range in words, and, for a regex, shows the compile error.

ClampConfig repairs range fields by pulling them into bounds. For example, TimeoutSec above 120 becomes 120, MaxPerHost goes to 1..30, and MaxRedirectHops goes to 1..50. That is reasonable for stored or programmatic configs, which should keep working, but it is wrong for input a person just typed. The admission rules also compile IncludeRegex and ExcludeRegex and keep a null pattern when compilation fails, so a typo in a pattern changes what gets crawled and gives no feedback. I want a separate check, ValidateConfig, that returns an Error instead of mutating anything. ClampConfig stays as it is for the paths where coercion is the right behaviour.

The check walks a small table of key, value, lower bound and upper bound, with a negative upper bound meaning "no upper limit". It formats either "from lo up" or "from lo to hi", naming the JSON key (maxPages, timeoutSec and so on) rather than the C++ field. The bounds for the clamped fields match ClampConfig. I also cover maxRenderConcurrency, paginationPriority, crawlSpeedMs capped at one day, and maxURLLength and maxQueryParams with 0 allowed. maxDepth starts at -1, which probably means unlimited. Each non-empty pattern is compiled with RE2 with log_errors off, so nothing goes to stderr, and re.error() goes into the message. The first failure wins.

The crawl command calls this after ApplySettings and before SaveConfig, so bad settings are never persisted. The settings form should get the same check, and the frontier clamps the delay defensively as well. Tests should cover the exact messages for each boundary, including the value one past each end, and that the values exactly at each end pass. They should also cover an uncompilable pattern and that empty patterns are skipped.